When a channel has a parameter lane, every step writes that lane's value into the voice, even steps the lane does not lock. An unlocked step therefore plays the lane's neutral value mapped onto the parameter's range instead of the channel's own setting. A lock can also carry over into later steps, and how long it lasts depends on the host block size. A Pan lane also wipes out the step's own pan. Steps without a lock should play the channel's own value, including values set by MIDI learn, bit for bit and at every block size.

Today `SynthEngine::apply_lanes` takes every lane that has a value for the current step. It bounds the value to 0..1, maps it through `lane_param_range(id).value_at`, and calls `Voice::set_param`. `set_param` is one large switch that writes into `params`, and the write lasts until the next `apply_params`. Nothing marks a step as "not locked", so an unlocked step (0.5 in the lane) still pushes the range's midpoint into the voice. Nothing can undo a lock either, short of a new record. That is why a quiet locked hit can leave later hits quiet, and why the outcome depends on where block boundaries fall. The `Pan` case also writes `pan_offset = x`, which overwrites the step's own pan instead of adding to it.

The voice needs a way to return one field to the value it held before the lanes touched it. Re-running `apply_params` is too broad: it resets everything and would discard writes from other lanes and from MIDI learn. Instead, on the first `set_param` since `apply_params`, I copy `params`, `morph_base` and `morph` into a private `own_values_` with a `kept` flag. `apply_params` clears the flag, so each new record becomes the new own value. Whatever MIDI learn wrote into `params` after the record is part of that copy. A new `restore_param(id)` puts back just that one field. If nothing has been kept yet, it returns at once, because the fields already hold their own values. Like `set_param`, it clears `settings_current_` and bumps `params_writes_` so the voice works out its settings again.

Keeping a second switch in step with the first would invite drift. So the id-to-field mapping moves into a `visit_lane_field` helper in a new lane_field header, and it calls a visitor with the field plus any extra arguments. For `set_param`, a small `LaneWrite` functor handles each case through overloads: a plain store, a clamp when given lo and hi, `lane_choice` for uint8 choices, and a threshold above 0.5 for bool switches. For restore, a generic lambda ignores the extras, computes the field's byte offset inside `params`, and copies `sizeof field` bytes from the same offset in the kept copy. That works for float, uint8 and bool alike. I still need to check that `visit_lane_field` keeps the odd cases: `OscDecay` and `Decay` both going to `osc.decay`, `FilterModel` going to `noise.filter_model` with last choice 11, `BraidsWave` with 24, and the clamps such as 0..50 for pitch hold and 1..500 for FM decay. I also need to check that `<cstring>` is included for `memcpy`. `Morph` is not part of `params`, so both paths handle it directly.

`Pan` now writes only `params.pan`. The step's pan offset stays as it is and adds on top, and the header comment should say so.

In `apply_lanes`, I only restore when the value was not randomly drawn and `is_plock(v)` is false. A random draw on an unlocked step still counts as a lock. The restore has to happen on every unlocked step, because only then does a locked step followed by an unlocked one in the same block come out the same as when they fall in separate blocks. The existing EngineNotes test used 0.5 as its lane value, which now means "no lock", so it moves to 0.25 and checks against `range.value_at(0.25f)`. The `PanMorphAndSwitches` test now expects `pan_offset` to stay unchanged.

Tests should pin down the following. Restoring before any write changes nothing. A value learned after the record survives a write followed by a restore. A second write still restores the first write's own value. Choices, switches and morph come back exactly. Only the restored field reverts. A new record becomes the new own value. At engine level, one quiet locked hit must leave every later hit identical sample for sample to a render with no lane at all, across block sizes of 1, 64, 7000 and 8192.